The oversized-reading test builds its base64 packet text with its own hand-written encoder inside `direct`. That is a second copy of logic the project already needs elsewhere, and it can quietly drift from what the worker and other code produce. The test should encode packets the same way the rest of the project does, so the request it sends matches what real callers send.

Today `direct` carries its own 64-character alphabet and a loop over `packet` in steps of three bytes. For each group it packs up to three bytes into a `uint32_t` and emits four characters, padding with '=' when the second or third byte is missing. The resulting `b64` string is placed into the `packet_b64` field of the JSON request passed to `kv_fusion_decompress_json_v1`. The encoding looks correct, but a private copy in a test file is exactly where padding or alphabet differences would go unnoticed. If the decoder side ever changes, a shared routine keeps the two in step.

I'll pull in a common base64 header and call `kvs::base64_append(b64, packet.data(), packet.size())` into the empty string, leaving the request construction and the 1<<21 output buffer as they are. I use the append form because `b64` is already declared and it avoids an extra copy. That helper still needs checking: it must use the standard alphabet and '=' padding and handle an empty packet, and the include path must resolve from the test. The test itself needs no new assertions. It should still pass unchanged, comparing the direct answer against the small-buffer run with the same meta.